Editor notifications should appear in the box at the bottom-left of the canvas rather than in a bar across the top. The box shows the title and the message as separate plain texts. A new message that arrives while an error is up must not wipe the error away before the user has read it. A message of lower level should leave a higher one in place until its time runs out or the user closes it. Messages of equal or higher level should still replace what is shown.

Today the presenter hands the view one string built by notificationText and a state. Every showEditorNotification replaces whatever is shown and schedules a new hide. So a burst of info messages from background work can bury an error within moments. I am changing the view interface so showNotification takes the title and the message separately, both plain text. The box can then lay them out itself, and nothing in a message gets interpreted. In showEditorNotification I compare levels first. If something is shown and its level is higher than the incoming one, I return early and touch neither the view nor the pending hide, so the shown item keeps its own timer. Otherwise I cancel the pending hide explicitly, show the new item and schedule its hide. I compare through NotificationView::clampedLevel so that levels above the highest count as the highest, and a stray large state value cannot outrank or hide behind an error. I also give the presenter hideEditorNotification, forwarding to dismiss, so the box's close control has a name to call.

Every implementation of the view has to take the new signature. The recording view in the tests can rebuild the old text through notificationText to keep the existing assertions. A new test should go through pairs of levels: lower is rejected, equal or higher replaces, and clamped values act as the highest. After each pair it should confirm that the box hides on the shown item's schedule. It should also check that once the box has hidden, any level shows again.